In the tool's test suite, two data-driven tests each spell out the same two replacing modes, "--upgrade" and "--replace", in their own data functions. If a mode is added or renamed, one copy can be updated while the other is missed, and the two tests then quietly cover different cases. The list of replacing modes should be written once and used by both tests.

At present, catalogueOpenInTheProgramIsNotReplaced_data and replacementKeepsTheModeAndClearsWhatAKilledBuildLeft_data contain the same three statements. Each adds a "mode" column of type QString, then one row named "upgrade" with "--upgrade" and one row named "replace" with "--replace". These are the two ways the tool puts a new catalogue in place of an existing one. I want that set to live in one place, so any test about replacing a catalogue picks up a new mode without me having to find every copy.

I'll add a private static helper to the test class beside the other helpers such as runProgram. It sets up the column and the two rows, and each _data slot becomes a one-line call to it. I'm keeping it outside the slot section because QTest would run anything under private Q_SLOTS as a test. A macro or a shared base fixture would also work, but both are more than two identical slots need. Row names, column name and values stay exactly as they are, so QFETCH(QString, mode) in the test bodies keeps working and the reported row labels don't change. Nothing in the test bodies changes. The check is that both tests still run with the same two rows and pass as before.